Mapping a whole column of a RowStore, for example turning date-times into dates, goes through a QVariant decode, a callback and a re-encode for every cell. That is slow on large tables. Callers should be able to convert such columns quickly, with results identical to the value-by-value conversion.

Today RowStore::mapColumn walks every row. It pushes Absent cells straight through, and for every other cell it calls from.decode(r), runs the std::function map and stores the result with to.encode. For a column of date-times going to dates, each cell packs a QVariant and builds a QDateTime only to pull the day back out, though the day can probably be computed from the stored number alone. I'll keep the existing signature, forwarding to an overload that also takes a source Kind, a target Kind and a plain qint64(*)(qint64). When a cell's kind equals quickFrom, it pushes quickTo with quickNumber(from.number(r)). All other cells still go through map. I'm using a function pointer rather than a second std::function so the hot loop stays cheap, and a null pointer keeps the old behaviour.

The danger is drift from the slow path. Floor division matters for days before the epoch and before year 1, and the last millisecond of a day must not spill into the next. Cells the quick path skips still need the callback. That means dates, text, nulls and probably a date-time in UTC, depending on how its kind is stored. The test should compare the quick result against the callback applied to a plain list, and check that the resulting kind is Date. The header needs the new overload declared.